The main window's side panels are mostly empty shells. The layers, groups and colours sections have headers and buttons, but they do not show the document's layer list, its palette groups or the current primary and secondary colours. Switching documents only refreshes the palette, film strip and timeline. The palette-group commands are never enabled or disabled, because their update routine does nothing. The window should show these three views, keep them bound to whichever document session is active, and enable the group commands only while a group is selected.

Today BindActiveSession pushes the active document into FPaletteView, FFilmStrip and FTimeline only. UpdateLayerControls returns at once unless the opacity and blend controls exist. Its comment says the panel's active layer will follow later. UpdateGroupActions is an empty body. The new layer panel, groups view and colour pair view are now created in BuildPanels and released in ReleaseViews. This file has to finish the wiring. Each view gets SetDocument alongside the existing ones, each behind a null check, the same way the palette view is handled.

In UpdateLayerControls the guard order matters. The layer panel's highlight should follow FContext->LayerIndex() even when the opacity spin box or blend control is missing. So I require FDocument and FLayerPanel first, and call SetActiveLayer with the raw index. After that I return if the opacity or blend control is absent, and I keep the existing range check before GetLayer. That means an index of -1 or one past LayerCount still reaches the panel, which probably treats it as "none". It never indexes the document, so the panel needs a check that it tolerates an out-of-range value. I could instead have let the panel read the index from the context itself. But the other views are already pushed state by the form, so I stay consistent with that.

UpdateGroupActions enables each action in FGroupActions only when FGroupsView exists and GetSelectedGroup() is non-negative. Null entries are skipped, since the menus may not have filled every slot. FGroupActions itself has to be declared in the header and filled by BuildMenus. A test should check three things: switching sessions rebinds all three views; the layer panel's active layer tracks the context; and the group actions disable when nothing is selected and enable once a group is picked.